The benchmark's first full scan into a new database does not measure what an installation sees. It creates the history database inside its own process before scanning. An engine that created a database in the same process keeps writing it differently, with roughly three times the page writes for the same rows. So the pages/s figure for a fresh scan reflects a state that the real program, which never creates its database, never reaches. The benchmark should create its database the way an installation does, so that the numbers are representative.

Right now the scan benchmark's setup calls tw::CreateHistoryDatabase directly and then opens the database with OpenHistoryDatabase in the same process. The engine that created the file keeps writing it in a different way afterwards, about three times the page writes for the same rows. That inflates the cost of the "first full scan into a new database" case against the raw read baseline. An installation creates the database with tracewood-initdb in a separate process, and the program only opens it. I could try to reset engine state after creation, but I don't know what state lingers, and running the real tool reproduces the installation exactly.

So I'll add a small createDatabase helper. It runs tracewood-initdb from tw::ProgramDirectory() through std::system, quotes the data path in single quotes, discards the tool's standard output, and throws a runtime_error naming the directory if the tool fails. The header include of DatabaseCreator goes away, and the top comment should say that the new database is made by tracewood-initdb. Some edge cases need care. A path containing a single quote would break the quoting, which is acceptable for bench temp directories. The benchmark now depends on tracewood-initdb being built beside it, so the build setup probably needs a look. A quick check should confirm that the setup fails loudly when the tool is missing, and that the fresh-scan rate no longer shows the extra writes.